The view transaction can only count groups, map rows to groups, read a rowid or collection/key at an index, and walk rowids in a group. Callers cannot fetch a row's key, object or metadata by position, find where a value falls in a sorted group, walk keys, objects or metadata over a range with a filter, re-evaluate a single row, or change a view's grouping and sorting at runtime. Nothing tells filtered views that the view they follow was refilled. Positional lookups also rescan every page. We need the full reading and read-write API, with defined behaviour at group edges and when a group is changed during a walk.

Today the reading section of the view transaction is thin. It has allGroups, numberOfGroups, the item counts, hasGroup, groupForRowid and groupForKey, getRowid, collectionKeyAtIndex, and one enumerateRowidsInGroup that takes a bool for reverse. That enumerator copies the page descriptors before walking, noting that the block may not change the group. A block that does change it is never told, and the walk quietly goes on over stale descriptors. Everything past rowids (keys, objects, metadata) has to be rebuilt by each caller through the database transaction, and filtered views have no shared base to build on.

I'm going to declare the full reading surface in the header. That covers key and collection at an index, first and last key, object and metadata at an index, first and last object, getGroup returning group plus index, containsRowid, getLastRowid, isEmpty, isEmptyGroup and versionTag. Enumeration gets one options word rather than a bool, so reverse becomes a bit and other bits are ignored. There are also range forms, key/metadata/object/row forms, and an optional filter that decides, from (collection, key) alone, whether the object or metadata is read at all. Dropping the bool signature lets existing callers of enumerateRowidsInGroup keep compiling while meaning something different, since a bool converts to the options word and true becomes 1 rather than the reverse bit 2; every caller in the project still needs a look to pass the reverse option instead. For mutation, rather than silently walking a copy, a block that changes the group must set stop. Otherwise the walk ends after that call and throws a DizEvozidizException built by a private helper. That makes misuse loud.

I'm also adding findRangeInGroup as a halving search over answers ordered before/inside/after. It returns {DizViewNotFound, 0} when nothing matches, and findFirstMatchInGroup takes the quit-after-one path. Because each probe is a positional lookup, getRowid on DizViewPages should stop scanning pages linearly. When the state is immutable, I'll cache per-group page start offsets and do an upper_bound search. Pages with count zero share a start with the next page and must never be chosen, and an index at or past the end must answer false with rowid zeroed. The connection's memory flush must drop that cache under flags & 9 alongside the state, and the cache resets whenever the state object changes.

On the read-write side: touchObjectForKey, touchMetadataForKey and touchRowForKey re-evaluate one row in this view only. A missing row is ignored, and in a read transaction the call just logs. setGroupingSortingVersionTag refills the view when the tag differs, stores the tag, and notifies dependents with kDizViewRepopulateGroupingSorting. The same tag changes nothing but is logged. Filtered views need a hook, so viewDidRepopulate is virtual with an empty base, and populateView becomes virtual too. pages(), working(), placeRow and a requireReadWrite helper move to protected so a derived transaction can reuse them. Alongside, the connection gains setGroupingSorting (new closures without a new tag) and virtual commit/rollback cleanup, and the view gains adoptGroupingSorting so a derived view can follow its parent's closures.

The reading bodies currently in the implementation file move out, probably into new implementation code that uses the row-enumeration header now included there. Whatever replaces them must keep allGroups and the counts working as before.

Tests should pin down several things. getKey with either pointer null, and both outputs emptied when the index is outside the group. Reverse enumeration reporting each row's position in the whole group. A range past the end being walked only as far as the group goes. The filter skipping value reads. A mutating block without stop raising the exception. findRangeInGroup on a sorted group, including the no-match case. getRowid on the cached path around pages of count zero and at the exact end index. setGroupingSortingVersionTag repopulating and notifying with flag 3 for a new tag, and being a no-op for the same tag.